Adding a name to a nameMap through either AddEntry overload can misbehave depending on the compiler. Whether a fresh entry is treated as new or as already present should not depend on argument evaluation order. Both the CHAR* and String forms should behave the same on every toolchain.

Both AddEntry overloads call Store(AddKey(name, sizeof(Entry), &created), created, value) in one expression. AddKey writes `created` through the pointer, but `created` is also passed by value as another argument of the same call. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore copy `created` while it is still false, before AddKey runs. Store would then see a brand-new entry as an existing one. It probably skips whatever setup it does for new entries.

The fix is to call AddKey first into a local nameEntry* and then pass that pointer and the now-set flag to Store. I prefer this to changing Store's signature, because it is the smallest change and keeps Store's contract, including the case the comment mentions where memory is missing. Store still receives exactly what AddKey returns. Both overloads need the same fix. A test should add a new name and check that Find returns the stored value, then add the same name again and check how an existing entry is handled, for both the CHAR* and String forms.